The picture cache sometimes hands back a stale image. It decides a file is unchanged when the resolved path, size and modification time match, so a file rewritten to the same size within the clock's granularity keeps showing its old pixels after a reload. A kept chain should be reused only when the file still holds exactly the same bytes it was decoded from.

Today PictureCache::Load takes an OS::FileStamp before decoding. The stamp holds the resolved path, the size and the modification time in nanoseconds. It builds the key from the resolved path plus the settings and reuses the entry when the stamps compare equal. Otherwise LoadImageMipChain reads and decodes the file by name. The weak point is the stamp itself: an editor or tool that rewrites a picture quickly at the same length can leave the mtime unchanged on filesystems with coarse timestamps. A second problem is that decoding reopens the file, so the stamp and the decoded bytes can come from different versions.

My plan is to read the whole file once. The stored bytes in the Entry replace the stamp, and those same bytes are decoded, which means splitting image loading into a read step and a decode step. Checksums would be cheaper to store, but a full comparison cannot produce a false match. A miss means reading the file anyway, but a hit now reads the whole file where a stat used to do, and the memory cost grows. I count the kept bytes against the byte limit. The key now comes from OS::ResolvePath, and with no OS::FileStamp left in Entry the header no longer needs OS_Image.h. FileStamp and GetFileStamp go away.

A test should rewrite a file with the same size inside one mtime tick and expect a miss. It should also expect a hit when the bytes are unchanged. Finally, it should check that a file too large for the limit is still returned but not kept.